The Windows platform test that checks the portable case fold against CompareStringOrdinal produces a function-cast warning on some compilers when it looks up RtlUpcaseUnicodeChar. In warnings-as-errors builds this breaks the Windows build. The test should compile cleanly with no change in behaviour.

The test gets RtlUpcaseUnicodeChar from ntdll.dll via GetProcAddress and reinterpret_casts the result straight to Upcase, a WCHAR(NTAPI*)(WCHAR) pointer. GetProcAddress returns FARPROC, a pointer to a function with a different signature. Compilers such as GCC/MinGW probably flag a direct function-to-function pointer cast between incompatible types under -Wcast-function-type, and a warnings-as-errors build then fails. Routing the cast through void* first is the usual way to quiet that diagnostic. The conversion stays conditionally-supported, but Windows toolchains accept it.

I considered disabling the warning locally with pragmas, but the double cast is shorter, needs no compiler-specific guards, and keeps the intent visible. Behaviour is unchanged: the pointer value is the same, ASSERT_NE against nullptr still catches a missing export, and the comparison loop is untouched. No new test is needed. The existing test passing on every Windows toolchain is the check, though other GetProcAddress casts elsewhere probably deserve a look for the same warning.